When the audio companion cannot start, for example with no sound server, its status message does not reach the window's status label. The user sees no explanation. The message needs to appear in that label so users know why audio is missing.

CAudioCompanionLink::ShowStatus records the status id, traces it, and then asks the paint manager for a control named "status_text" to set its text. If FindControl returns null, the update is silently skipped, so the label never changes. The status line the window actually uses is probably named "status_line", and I still need to confirm that against the layout. I'll point the lookup at that name rather than rename the control, because other code likely refers to the label as "status_line". Renaming it would spread the change further.

The null check stays in place. It is also why this failure makes no noise, so only a test can catch it. The empty-id case still maps to "main_status_ready". The test in AudioWndTest finds the control by name and compares its text to the resource text for "audio_no_sound_server", so its lookup must use the same name. That check confirms the label really shows the message, and the existing backoff assertions stay as they are.